When two components owned by a form name each other as parent, writing the form to text drops them. Neither is reached from the root, so they are lost, and reading the text back gives fewer components. Every owned component should still be written so the form round-trips.

Today WriteComponent writes a component's properties. Then it scans every component the root owns and recurses into each one whose FormParent is the component being written. A component is only reached if its parent chain leads back to the root. If A's parent is B and B's parent is A, neither is ever visited, and both vanish from the output. Worse, when such a loop is entered through some path, the recursion has nothing to stop it.

I'll keep a set of components already written and mark each one as it is emitted. Recursion then skips children that are already in the set, which also breaks the loop once we are inside it. After the root's normal children are written, and only at the root, I'll sweep the owned components again and write any still missing at the top level. Rejecting such forms is a worse choice than writing them, because writing keeps the data. The test builds exactly the A/B loop and checks that reading the written text yields two components.